Every picture's opacity mask costs an extra pass today. The column decoder writes its spans into the picture scratch, and keeping the mask then copies all of them again into the mask arena. That copy is pure overhead, and it is largest exactly when there are many spans. I want the spans to land where the mask will keep them, so nothing is copied when they fit. Results must not change: masks built one after another into one arena must match masks decoded alone. That includes pictures that keep no mask, pictures too big for the arena's current block, and pictures that go through the shared decoding.

Today `prepare_decoding` makes room in `scratch.spans` for the worst case, `2 * budget + 128` spans. Both `decode_remaining_columns` and `write_whole_columns` write through `scratch.spans.data()`. Then `keep_mask` places the `PatchMask` and the column ends in the arena, and copies `spans_used` spans with `keep`. The arena is a bump allocator, so while nothing else is allocated its free space at the front is a perfectly good place to write. If I write there and afterwards allocate exactly `spans_used` spans, the allocation returns the same address and the data is already in place. The copy disappears.

For that I need a way to ask the arena where the next allocation of a given type would land, provided the current block has room for a count. I'll add `room_for<T>(count)` next to `allocate`. It returns `next_` when `count * sizeof(T) <= left_`, and nullptr otherwise. It has a static_assert that the alignment fits `max_align_t`, so the pointer it hands out is the one `allocate` would return for any n up to count. The contract is that nothing may be allocated in between. So `keep_mask` has to take the spans first, before the `PatchMask` and the ends, which are allocated afterwards behind them. I still need to check that nothing between `prepare_decoding` and `keep_mask` allocates from `masks`. The damage notes and the decoding itself probably don't touch it, but that needs confirming.

I'll keep the scratch buffer as the fallback rather than growing the arena to fit. The room is a bound sized from the picture's byte count, often far larger than what gets used. Forcing a new block for it would waste arena memory. So when `room_for` gives nullptr, a big picture on a nearly full block, I fall back to `scratch.spans` and copy as before. The scratch will carry a pointer `spans_at` and a flag `spans_in_masks`, and every writer uses `spans_at`: the remaining-columns loop and `write_whole_columns`. `keep_mask` either allocates in place or keeps a copy from `spans_at`.

The shared path needs care. `decode_columns_shared` fills `scratch.spans` through `decode_shared_spans`, not the arena. After an over-budget first attempt, `spans_at` may still point into the arena. So that path must reset `spans_at` to `scratch.spans.data()` and clear the flag, after the shared spans are written. Otherwise `write_whole_columns` or `keep_mask` would read the wrong memory. A picture that returns nullptr and keeps no mask never allocates. Its scribbles in the free space are simply overwritten by the next picture, and nothing leaks. The early return where all columns are whole still writes through `spans_at`, which is set in both paths.

`build_opacity_mask` must pass `masks` down to `decode_columns`, which forwards it to `prepare_decoding`. `prepare_decoding` stays noinline, so the extra argument costs nothing in the hot loop.

The test should decode several pictures in turn into one arena and one scratch, then compare each kept mask with the same picture decoded alone. It should check that the mask exists or not as the lone decode does, that the column counts match, and that the spans match. The mix should include narrow windowed pictures that fit in place, a solid picture that probably keeps no mask, and a 600-wide one that may need the scratch fallback. A narrow picture follows it again. That way a later picture writing at the front can't corrupt an earlier mask, and a fallback in the middle of the run doesn't leave stale state behind.